When the session crashes, its last output is written to a descriptor that may be a pipe with a slow reader, or with no reader at all. Today that write has no clear promise: bytes may be dropped when the pipe fills, or the crash path may stall. I want the crash write to deliver every byte, in order, to a reader that keeps draining. Within a given time limit, it should stop after what the pipe accepted. It must never hang past that limit.

The crash path writes to a non-blocking descriptor. Once the pipe fills, a plain write takes only part of the buffer and then returns EAGAIN. The existing test AWriteTakenInPartGoesOnWhereItStopped covers resuming an ordinary write. The crash path needs the same resume logic plus a deadline, because a dying process cannot wait indefinitely for a reader that may never come. I am putting that in session::WriteWithin(fd, data, size, waitMs). It keeps an offset, writes from there, and on EAGAIN polls for writability until the remaining time runs out. It retries on EINTR. With waitMs of 0 it makes one pass and returns with whatever the pipe took. I am choosing poll with a deadline over sleeping in a loop or switching the descriptor to blocking mode. Poll bounds the wait exactly and leaves the descriptor's flags alone. Poll, write and a monotonic clock are also the kind of calls a crash handler can probably rely on, though that still needs a check.

The test should pin down three waits: 5000, 0 and 200 ms. Each opens a pipe2 with O_NONBLOCK and sends 256 KiB plus one byte of a repeating pattern, so the final part is a single byte. In the 5000 case a reader thread drains 4096 bytes at a time with a short sleep between reads, and everything must arrive unchanged. With 0 and 200 and no reader, the output must be a strict prefix that is shorter than what was sent.